Each time the log list's columns are fitted, the whole log is scanned for its widest call more than once: once for the twin lists and again afterwards to remember the width. On a large log this makes refits slow. One scan per fit should be enough.

Right now `widestCalls()` calls `widestCall(1, QSOCount)` every time it is asked, and that walks every record. `fitLogListColumns()` then does the same walk again at the end, only to store `fittedCallWidth_` at the list's font. `keepCallWhole()` compares a new call against that stored number. I'll compute the widest call once at the start of the fit and keep the string itself in `fittedCall_`. `widestCalls()` then just returns it. The scan has to run before `logListWidestTexts()` so the twins see this fit's call and not the previous one.

I'm storing the call rather than its width so that `keepCallWhole()` measures both strings with the list's current font. That way a later font change can't leave a stale number behind. The "not laid out yet" check becomes `fittedCall_.isEmpty()`. That still works, because `widestCall` presumably always returns at least the wide mobile call, so the string is non-empty after any fit.

I still need to check that nothing calls `widestCalls()` outside a fit, since before the first fit it would hand back an empty call. A test should check that a new call wider than the fitted one triggers a refit, and a narrower one doesn't.